TBlob::BounceInRect contains the same clamp, reverse and step logic written out four times, once for each wall. Any fix to how a bounce works has to be copied into four places, and the copies could drift apart. The code should describe the bounce once and apply it to both axes. Behaviour must not change.

Today BounceInRect checks X against r.Right and then r.Left, and checks Y against r.Top and then r.Bottom. On each side, if the position is past the wall, it sets the position to that wall as a float, negates the velocity component, and adds the new velocity to the position once. Y treats Top as the upper bound and Bottom as the lower, so the coordinate system probably has Y increasing upward. I plan to put this logic in a small helper in an anonymous namespace. It takes the coordinate and velocity by reference plus a low and a high bound. BounceInRect then calls it with (Left, Right) for X and (Bottom, Top) for Y.

Getting the argument order right is the main risk. Swapping Top and Bottom would quietly change behaviour. The helper has to test the high bound first and return early when the position is inside. The checks are strict, so a blob exactly on a wall does not bounce. The helper keeps that. I don't expect any other file to need changes. A test should place a blob past each of the four walls in turn and check the clamped-then-stepped position and the flipped velocity. It should also check that a blob inside the rect, or exactly on a wall, is left alone.